A text object in a report template can be marked to shrink, with a minimum point size, but the layout does not act on it today. A long name or amount that does not fit the object's width keeps the template's font size, so it runs past the frame or gets clipped. When shrinking is set, the layout should make the font smaller, in tenths of a point, until the text's widest line fits the object's width. It must never go below the given minimum. Text that already fits should keep its font unchanged.

Today `layoutObject` builds the `TextItem`'s style from the object and lays it out with `TextBlock` at the object's width `o.w`. It never looks at `o.shrink`. I want a private `LayoutRun::shrunk` that returns a possibly smaller `FontSpec`, declared in the header next to `layoutObject`. I call it only when `o.shrink > 0` and before `lineBottoms` and the growth check, so height and any growth are computed with the final font.

The measure is the widest line with word wrap turned off. If I let the text wrap, it would always fit the width and nothing would ever shrink. So only the text's own line breaks end lines. I take the widest `lineRect` width from a `TextBlock` laid out at width 0. Widths grow roughly in proportion to the point size, so I start at size × width / widest, rounded down to a tenth. From there I step down by 0.1 and re-measure, because font metrics do not scale exactly. The loop always stops: either the text fits, or the size reaches the floor and stays there. I compare using `kEpsilon` so rounding does not force an extra step. The starting size is clamped to the floor, which also covers a template floor above the current size. Text that already fits returns the spec untouched.

The font is derived from `o.font.inherit(bandFont)`, so band-level fonts still apply. A test should pin down four cases. Overlong text ends up fitting at a smaller size. Text that already fits keeps its size. A tiny width stops at the floor. An object without shrink is unaffected.